Writing a long report into the run window goes through the line-by-line display calls, one call per line and per coloured piece. For large outputs this is slow. I want a way to hand a whole block of finished lines, plain black except for marked coloured or bold stretches, to the report channel in one go. The window content, colours and page handling must come out exactly as if the block had been written line by line.

Today `display_text` appends text plus line ends and does the page bookkeeping. That includes the "Display interrupted" path. Plain text builds up in `out_buffer_` and `line_count_`, and `flush_display` pushes it to `ctx_.work_area`. Coloured text goes to the work area separately, after a `flush_display(1)`. Calling all of this once per line makes big reports cost far more than the text itself. A bulk entry point is only correct when nothing can come between two lines: no page-by-page pause, no pending format set, no interrupted display. So I add a check for exactly that condition. It also requires `page_length_ - 3 > 1`, and callers must test it and fall back to the line path when it fails.

I don't want a second rendering model, so the bulk path replays the same appends the line calls would make. For plain stretches I use `memchr` to count line ends up to the page limit `page_length_ - 3`. If the stretch ends before the page is full, I append it to `out_buffer_` and set `line_count_` to match. Otherwise I take the piece up to the line end that reaches the limit, print it directly if the buffer is empty or append it if not, and call `flush_display(0)`, which restarts the count. For each coloured run I flush with keep, append one character at a time with the run's colour and bold, then move the caret to the end. If the page is already full on entry, the piece is empty. The loop can still finish because the flush resets the count and the limit is guaranteed to be above one.

Runs must be in ascending order and contain no line ends, so only plain text moves the page count. A test should render the same content both ways and compare the work area text, the formatting and the page breaks. It should cover blocks that cross several page limits, runs at the very start or end, adjacent runs, no runs, and text after the last line end.